The BigInt internals accept records that are not in normal form. A zero top digit above the first, a count that does not match the array, or a top digit outside 0 .. 2^31 − 1 gets past the entry check. The operations then misbehave; the Montgomery radix search, for one, can run below bit 0. Every operation should reject such a record with EAssertionFailed and leave its result untouched, and the check must stay cheap. Separately, the exponentiation's implementation variants should each be selectable and testable against GMP and against the plain reference, and ordinary multiplication should stop depending on that choice.

Today CheckValue confirms only that n is at least 1 and that the record has n + 1 elements. It never looks at the top digit. So a record like {2, 5, 0} passes, though its top digit is zero above the first. So does one whose top digit is −1 or 0x80000000. Anything that trusts the top digit to be nonzero and below 2^31, such as the radix search that derives a bit length from it, then goes wrong. I want CheckValue to state normal form outright: n ≥ 1, n + 1 elements, a top digit in 0 .. 2^31 − 1, and zero allowed there only when n = 1. It stays O(1) because it reads only the count and the top digit, never the digits below. That matters because it runs at the entry of every operation.

The other half concerns how the products are organised. MultiplyColumns and SquareColumns currently require a padded operand, with kPad zero digits readable on each side for vector loads. Callers make those copies through TPaddedDigits. On top of that sit two tables of function pointers. TColumnKernels and CurrentColumnKernels choose the column kernels for general arithmetic. TMontgomeryKernels and MontgomeryKernels choose Product, LowProduct, ProductPlus and Square for the exponentiation, with the sum allowed to leave redundant digits. The padding contract reaches every caller, and the choice of form leaks into plain multiplication. That is why the arithmetic tests are parameterised over kernel forms today.

I could keep the tables and add forms to them, but that spreads the vector concerns further. Instead I confine the choice to the exponentiation. A single entry, EnginePowerMod, takes the form explicitly and runs that engine. It serves any form but the reference, for an odd N > 1 and 0 ≤ Base < N, all in normal form, with P a different record, and it computes Base^|E| mod N. The forms the tests walk are Reference, Words, WordsUnrolled, Ifma and IfmaPortable. Whatever padding or vector layout an engine needs then becomes its own business. MultiplyColumns and SquareColumns lose the padding requirement, and kPad, TPaddedDigits and both kernel tables go away.

For general multiplication I add MultiplyThroughWords. It computes a·b (na + nb digits), or a² (2na digits) when b is null, by working in 64-bit words, so it forms the same digits as the column kernels at a quarter of the products. It keeps one scratch buffer per thread, and the header's opening comment has to say so, since kernels otherwise never allocate. r must not overlap a or b.

Other code needs follow-up. Every caller of the removed tables, of TPaddedDigits and of the padded signatures needs to move over, and I still need to see exactly where those calls live. The arithmetic tests drop their kernel-form parameterisation and become plain tests. The PowerMod tests become parameterised over the exponentiation forms instead, with KnownValues run for each form. The randomised checker loops over every available form. It restores the best form afterwards, checks value and a positive sign flag, and skips the reference for exponents longer than 64 bits because it takes a bit per step. The NPrime test that calls detail::MontgomeryRadix and detail::MontgomeryNPrime goes as well. Whether those helpers survive inside the engines still needs a look.

Tests should fix the normal-form contract across the board. A leading-zero record, a count that is too small, a negative top digit and a top digit of 0x80000000 should each be passed as every input of every public operation. Each call must raise EAssertionFailed and leave the result record as it was. For the engines, each available form must agree with GMP on value, sign flag and normal form, and must produce the same record as the reference on the same operands.